The emulated console used in tests only ever answers a single-file write request (0x13) with a plain 'S'. It never takes the file that follows, so upload code cannot be tested against it end to end. The console should accept or refuse the request, receive the packets that come after, and keep each finished upload by its card path, so tests can check what arrived.

Right now AnswerCardCommand replies ok() to 0x13 and forgets the request. The 0x12 restore request that follows goes to AnswerRestoreRequest, which only starts a reception inside a transfer session and always stores what it gets as a restored archive. To support uploads, I let the console remember the card path of an accepted 0x13 in m_uploadPath. The next 0x12 then uses that path, clears it, and points m_fileReceiver.onReceived at a store keyed by the path. I reuse the existing receiver rather than writing a second packet state machine. The reception takes priority over the session check, which stays in place for restores. Only the frame-length guard moves in front of the upload branch. The refusal code goes out in the 'S' status, and a refused request records no path. The stored file is the single tar member's data when the bytes parse as a valid header whose size fits, and the raw bytes otherwise.

NameAt moves out to a shared FrameTextAt so both files can read paths. The existing tests that answer uploads themselves need reception switched off. In that case 0x13 is only answered, with status 0. Tests should pin down a stored file by path after the end of data, a refusal leaving nothing stored, and tar unwrapping.